Camera settings live as public members on the camera document (capture, event, upload and RAS settings), and any code, including tests, can poke them directly. Writes can therefore slip past whatever the document needs to observe when its configuration changes, and readers hold raw pointers into those structs. The settings should be reachable only through the document's record set, with reads going through read-only accessors and writes grouped into explicit edits. The capture window and the test fixtures should follow suit, so that every configuration change goes through that one path.

Right now the test harness that sets up a camera window calls SetDefaults on the document returned by GetCamera and then assigns fields straight onto camera.m_captureSettings and camera.m_eventSettings. That covers the image directory, the width and height, motion detection with a fixed threshold of 1, saving, timer pictures and the free-space minimum. It then hands CCaptureWnd a raw pointer to m_captureSettings through SetConfig. Once the settings move behind the document's Records() object, none of these direct member accesses compiles, and the pointer handoff leaks a mutable alias that bypasses the edit path anyway.

I'll group all of the setup writes into a single Records().Edit call taking a lambda over CCameraRecordSet, so the whole configuration lands as one edit rather than a run of separate changes. The comments about the fixed threshold and timed snapshots still apply and move along unchanged. I considered keeping a mutable accessor that returns a reference, but that brings back the same uncontrolled writes. For the window I'll pass the document itself to SetConfig instead of the settings struct. The window can then read Records().Capture() when it needs values and will probably see later edits, such as the live-settings handle being cleared mid-test, without holding a stale pointer. CCaptureWnd's SetConfig signature has to change accordingly, and I still need to check how it reads settings internally.

The other tests follow the same pattern. Reads become Records().Capture(), Events(), Upload() and Ras(), and writes become Edit lambdas. Tests should pin down that a field set through an edit reaches the window, for example that GetFrameInterval reflects the motion check period. They should also check that values read back from the camera file come through the accessors unchanged.